The caption drawn on a sub-counter item is always centred horizontally in its box. Some layouts need the name to sit flush left or flush right, for example to line up with neighbouring items. The wanted outcome is a way to choose left, centred or right placement, with centred staying the default.

Right now TSubCounterCaptionItem::paint elides m_text to the box width minus 2 and then computes x as half the leftover width. That centres the text unconditionally, and nothing in the class can change it. I will keep an alignment member that defaults to Qt::AlignHCenter, so existing captions look the same. A setter will mask the incoming value with Qt::AlignHorizontal_Mask, so vertical flags passed by a caller are dropped, and it will call update(). In paint I compute the leftover room once. Left puts x at 1 and right puts it at room minus 1, matching the 1-pixel margin that the width minus 2 elision already leaves. Anything else falls back to centring. Vertical placement is untouched.

The checks run in a fixed order, so a value carrying both Left and Right resolves to left. I will not try to handle justify or absolute flags specially. The header needs the new member and a declaration. Callers that want non-centred captions probably need updating, and that is still to check. A test should confirm that the default stays centred and that left and right put the text 1 pixel from the matching edge, including for elided text.